The JACK level-step test that plays a 1 kHz sine at −40, −20 and 0 dB and records it back has grown heavy. It scans the device list by hand where other tests do the same lookup, carries its own result struct, and checks the 20 dB steps only after all three takes. It also writes a text file into the test output directory and prints to stdout, which nothing reads. I want it trimmed to the checks that matter: each level's RMS against the target, each exact 20 dB step, and no burst in the first 50 ms. The retry on overrun must stay.

Today the test finds the "qv-sixtyfour" box by walking `system->devices()` itself. A `take` lambda records 2.5 s, finds the first non-zero sample and fills a file-scoped `Take` struct. That struct holds the RMS in dB over 0.1 … 0.9 s after the onset, the peak of the first 50 ms and an `ok` flag. The lambda breaks out on any hard failure and retries for up to a minute when `recorder.contiguous()` reports an overrun. After the loop over three levels, the two step differences are computed and checked. They are also written to `level-steps.txt` under `QUORVEL_TEST_OUTPUT_DIR` and printed. That reporting is the main reason for the `<filesystem>` and `<fstream>` clutter.

The device lookup is the same loop that the PulseAudio tests write in their `idOf`. I am moving those callers onto a shared `deviceId(system, name)`, and here it also gives a `const` box id. I am folding the `Take` struct into the lambda's return type, `std::optional<std::pair<double, double>>`, holding the RMS in dB and the start peak. `std::nullopt` replaces both `ok == false` and the `break` paths, so a hard failure returns at once, as before. The overrun case still `continue`s until the deadline, and running out of time also yields nullopt. `<chrono>` is still used for the deadline, so I need to check that it still comes in through the other headers before I drop the include.

I am making `rate` a local `constexpr long` so that the window bounds become integer arithmetic. The bounds are `rate / 20` for the peak window, `rate / 10` to `rate * 9 / 10` for the RMS, and `5 * rate / 2` for the recorder length. At 48000 these divide exactly, so the RMS divisor `0.8 * rate` equals the sample count of that window. I don't need a separate `to - from`. The bounds check becomes `onset + rate >= size`. That is slightly stricter than the old 0.9 s test, but it still guarantees that every index the loops read is in range, with room to spare in a 2.5 s buffer.

Rather than storing three takes and checking the steps at the end, I check each step inside the loop against a `previous` RMS. This keeps the assertions next to the measurement and drops the array. The first level, −40, has no predecessor, so the step check is guarded by `level > -40`. `previous` is updated on every iteration. Because `ASSERT_TRUE(measured)` aborts the test on a failed take, a missing measurement can never feed a bogus step. The failure message still carries the level and `controller.status()`.

I am also dropping the file write and the `printf`. They were only a run log, and the tolerances already state what is expected. This removes the test's dependence on the output directory and the side effects in a test binary.

The test should still pin down three things. Each level's RMS must be within 0.1 dB of `20·log10(0.98·volumeFor(level, 0)/√2)`. Each consecutive step must be 20 dB within 0.1. The first 50 ms must peak no higher than `target * 1.0001`, so that a fade or start burst is caught. Those expectations are unchanged; only their layout is. After the change I would run the test on a loaded machine to confirm that the overrun retry still behaves.